Dialogs have two visible gaps. First, nothing shows which button Enter will press. No push button is drawn as the default, even though Enter already picks a focused push button or else the template's default. Second, where a dialog opens is left to chance. In the wizard, each page is its own outermost dialog, so Next and Back can make the window jump around the screen. A dialog opened from another one does not reliably sit over it. The wanted outcome: the button Enter presses is drawn as default. Each page opens where the previous page was, the very first one centred on the screen. A dialog opened from another is centred on it.

Today every push button in CreateControl gets setAutoDefault(false), and none is ever marked default, so Qt draws no button as default. EnterCommandId already knows the answer. It returns the focused push button's id if there is one. Otherwise it returns the template's only default push button when that is not button 1, and otherwise 1. The second half of that is what should be drawn, so I split it into its own DefaultCommandId. EnterCommandId falls through to it, and the constructor calls setDefault(true) on that button once all controls exist. I switch push buttons to setAutoDefault(true) so that a push button that takes the focus is drawn as default while it has it. That matches the rule that a focused button wins. I still need to check how Enter is handled. If key handling relies on Qt's own autoDefault behaviour anywhere, turning autoDefault on must not make one Enter fire two commands.

Placement goes in DoModal, just before exec and before this dialog is pushed onto ModalStack. Doing it there means ActiveModalDialog still reports the outer dialog, if any. A nested dialog is centred on the outer one's frameGeometry. An outermost dialog moves to the last remembered outermost position, or is centred on the primary screen's available geometry when there is none yet. If no screen exists, I leave placement to Qt. I decide "outermost" before pushing. After exec returns I store pos() only for outermost dialogs, so nested boxes never disturb where the next wizard page opens. move and pos on a top-level window both refer to the frame's position, so the round trip should stay stable.

One edge case needs care. A dialog that ends during InitializeForDisplay never shows, so it must not be placed or change the stored position. Keeping the new code inside the !ended branch handles that. The centring uses size() before the window is shown, so the frame decorations make it slightly approximate, which is acceptable.

Tests should check several things. The template's default button reports isDefault. A focused push button still gives its own id to EnterCommandId. A second outermost dialog opens at the position the first one closed at. A dialog run from inside another is centred on it and leaves the remembered position unchanged.